When a command has already failed and reported that failure, including a failed write on standard output, the final check of standard output can report the output problem a second time. It also replaces the command's exit status. Its message is worded differently from our other I/O errors. A failing run should print one consistently worded error and keep the command's own status.

At present check_standard_output flushes stdout and checks ferror. When either fails, it always prints "ovk: standard output:" with std::strerror and returns kFailedWrite, whatever status the command returned. A command that writes to /dev/full or a closed pipe probably notices the failed write itself and reports it. The stream's error flag is still set afterwards, so the user gets a second, differently worded line, and the command's status is overwritten. I keep the flush and check first, so buffered output is still pushed out every time. Only when the status is kExitOk do I turn it into a failure. Otherwise the command's own status passes through untouched.

For the message I use ovk::io::os_error_message with a "<stdout>:" prefix, probably matching how other I/O errors name standard output. That removes the need for <cstring>. The EIO fallback when errno stays zero remains. Tests should cover three cases. A successful command whose output fails gives exactly one "<stdout>:" line and kFailedWrite. A failing command whose output also fails gives one message and keeps its own status. A failing command with healthy output keeps its status.